Several source files each declare their own private copy of the stat-list flag values, such as the "timed" flag 0x2, sometimes under different names like kListTimed or kSkillEffectListFlags. The copies can drift apart, and a reader cannot easily tell they mean the same thing. These flags should be defined once, in one shared place, and used everywhere.

In this file, ElementalBurstStrike passes a file-local constant kListTimed, equal to 0x2, as the list flags to AddStateList when the record has a valid auraTargetState. The end frame is game->frame plus markFrames. The same 0x2 is declared again, under the same or a different name, in several other skill and combat files. Some files also keep values like 0x4 and 0x8 locally. So the meaning of these bits is scattered and unchecked.

I'm moving all stat-list flag values into one shared header and deleting every local copy. I'll include that header here and switch the AddStateList call to the shared timed flag. The value passed to AddStateList stays 0x2, so behaviour here should not change. I could keep local aliases that point at the shared name, but that keeps two names per bit, so I'm replacing them outright. Other users of these bits still need a pass, and the shared header must define the timed flag as exactly 0x2. A test should confirm that the state list created for the aura target still carries flag 0x2 and the same expiry frame.